Colour values in the skin definitions and their tests are written as raw decimal numbers, such as 8421504 for grey. Nobody can tell the colour from the number without converting it. I want these colours written in a readable form, and a colour that already has a name should be referred to by that name. The skins must look exactly the same afterwards.

Right now the named colours kGrayText, kSilver and kWhiteText are set from decimal literals. Two of them carry a trailing comment giving the hex value, and kWhiteText has no comment at all. In KestrixRedDefinition, popup.ScrollMarkerColor is set to a bare 8421504, even though kGrayText already has that exact value. Hex literals map straight onto 0xRRGGBB, so I can write them as 0x808080, 0xC0C0C0 and 0xFFFFFF and drop the comments that were only there to translate. The popup scroll marker should use kGrayText, because it is the same grey and a name states the intent better than repeating a magic number.

The values do not change, so behaviour stays identical. The SkinEdit test that builds its grey from 8421504 should switch to 0x808080 to match. Other decimal colour literals in the project probably need a look for the same cleanup. The existing tests, such as the disabled-field grey count, should keep passing.